The pass that upper-cases a-z and counts line feeds over the whole text is slower than it should be. Counting the line feeds takes far longer than the case conversion itself, so this preparation step costs much more on large inputs than it needs to. It should produce the same upper-cased text and the same line-feed count, but in a single fast pass.

Today upperCase makes two passes. First a branch-free loop subtracts 'a' - 'A' from every byte in a-z, which the compiler vectorizes. Then std::count over the same range counts '\n'. The count is the slow part: std::count accumulates into a wide integer, so the vectorized code has to widen every byte before adding it. That makes the count several times slower than the conversion.

I want one loop that does both jobs, with the per-byte count held in an unsigned char so the vector lanes stay a byte wide. A byte can only count up to 255 without overflowing, so I walk the text in blocks of at most 255 bytes and add each block's byte counter into a size_t total. The last block can be shorter, and an empty range returns 0. Comparing the plain char c against '\n' and 'a'..'z' works whether char is signed or not. Callers need no change because the signature and return value stay the same. A test should check that the count is exact on texts of 0, 254, 255, 256 and many multiples of 255 bytes, including a text made only of LFs, that only a-z change, and that bytes above 127 are left alone.